When a game file gives a player a name longer than the roster's name field, the reader cuts it to fit, and the full name is lost. Every page keeps using the cut name, but the box score should print the player's whole name as the file wrote it. The whole name should still be found after the pages reorder the roster.

Today the player element's name attribute is written into StatLine::name, which is a fixed-width field. Anything past its capacity is dropped and nothing keeps the rest. I don't want to widen StatLine::name, because every page depends on the cut form and on the roster's layout. Instead I'll keep a per-team list of long names in GameModel, one entry per player whose name overflowed. Each entry records the uniform, the name as cut and the full string. The pages can move a player's line, so a slot index won't do; the lookup has to match by uniform plus cut name. If two entries match the same pair with different full names, the model can't choose between them, so fullName falls back to the cut name. With no match it also returns the held name.

Along with the model, the reader needs a finish handler for player that records the entry, and reset() must clear both lists. The test should cover four things: a long name found again after swapping roster slots, a short name returned unchanged, a conflicting pair giving the cut name, and a lookup on the wrong team giving the cut name.